The date test suite does not work on Windows. The check that the current date follows the local wall clock rests on setting TZ, and Windows builds take their local zone from the system, not TZ. That check should run and hold on Windows as well as elsewhere.

Today NowIsTheLocalWallClock saves TZ, sets it to "UTC0", reads date_now(), switches TZ to a Tokyo zone, reads again, and expects the two to differ by nine hours within two seconds. It then restores TZ with setenv or unsetenv. On Windows setenv and unsetenv are POSIX calls that are probably not there. Even where TZ could be set, the Windows build most likely reads the zone the machine is configured for, so flipping TZ proves nothing. I could try a Windows way of changing the zone, but changing the machine's zone from a test is intrusive. I'd rather compare date_now() against the C library's own local time for the same moment.

On Windows, then, I take std::time, convert it with std::localtime, and assert that the result is non-null. I build DateFields from the year plus 1900, the month plus one, the day, hour and minute. I clamp a leap second of 60 down to 59 so date_make gets a valid value. Then I expect date_now() to be within two seconds of date_make of those fields, which allows for the clock ticking between the two reads. The POSIX path stays as it is under #else. The folder tests elsewhere get the same platform split.